Several source files each define their own source-path constant under the same name in an anonymous namespace. When these files are compiled together in one translation unit, the definitions collide and the build fails, or a file could pick up another file's constant. StringT is one of these files. Every StringT assertion and exception should keep the name unique to its file, so the sources can be combined freely. The text StringT reports must not change: logs and exception messages should still carry the same path string and the same line constants as today.

Right now StringT declares `kSourcePath` inside an anonymous namespace within `QZ`, set to "QZFramework/Utilities/Storage/StringT". Every failure path uses it. That covers `CheckBuffer`, the `GetBuffer` size, exclusivity and private-copy checks, `AppendUnits`, `AppendUnitsToOtherBuffer`, `Append`, both `Insert` overloads, `Delete`, the cross-width `Insert` specialisations, and the two `String16` format stubs that throw a domain error. Each one passes `kSourcePath` together with a per-site line constant to `LogAssertion` or `ExceptionText`.

The cause is that an anonymous namespace is unique per translation unit, not per file. VariantEx and QZFile declare a constant with the same name in the same kind of namespace inside `QZ`. If two of these files end up in one translation unit, the second definition is a redefinition. Headers such as the renderer's and the status panel's texts also export a `kSourcePath` inside their own named namespaces. A `using namespace` of one of those could make an unqualified `kSourcePath` ambiguous, or silently bind it to the wrong string. A generic name in a scope you cannot qualify is fragile either way.

I can't qualify an anonymous namespace from outside, so the direct fix is a file-specific name: `kStringTSourcePath`, matching `kVariantExSourcePath` and `kQZFileSourcePath` in the sibling files. I considered moving the constant into a named namespace, the way the renderer code does with `RendererTexts::kSourcePath`. That would add a namespace for a single string and make every call site longer, for no gain over a unique name. Replacing the constant with `__FILE__` would change the reported text, which logs and tests may rely on. So the string literal stays exactly as it is, and so do all the `kLine...` constants.

Mechanically, every use in this file has to be renamed. The pattern is the same everywhere, so a missed site would fail to compile rather than misbehave, once the old name no longer exists in this file. The three longer `ThrowRuntimeError`/`ThrowDomainError` calls, in `GetBuffer` and the `String16::Format` and `AssignFormat` stubs, grow past a comfortable width with the longer name. I'll break them after the opening parenthesis and leave their arguments unchanged. Template member definitions bind the constant where they are defined, because it is a non-dependent name. Since they are defined in this same file, the renamed anonymous-namespace constant stays visible to them.

The line constants themselves, such as `kLineEmptyBuffer`, `kLineBufferSize` and `kLineFormat16`, also sit in an anonymous namespace. They probably collide less, because their names are more specific. Still, it's worth checking whether the sibling storage files define any line constant with the same name and value meaning, because a combined build would catch only exact duplicates. I'll leave them as they are here, but that needs a look.

A test should confirm that the observable output is unchanged. Trigger `Delete` with an index at or beyond the length, and `Insert` with an index past the length. Both should still log the path "QZFramework/Utilities/Storage/StringT" with the expected line constant and return `false` or `kResultInvalidArgument`. Calling `String16::Format` should still throw a domain error whose text contains the same path. Beyond that, the real check is a build that compiles StringT together with VariantEx and QZFile in one translation unit without redefinition errors.